When our host converts Inventor files, shapes whose ShapeHints say SOLID with a known vertex ordering come out visible from both sides, even though Inventor culls their back faces. Surface ambient colours are also dropped. Our host should get both, so that converted scenes match what Inventor draws.

Today AddHostTokens fills option_tokens with the options our host always asks for: exact_shininess, plus count_in_traversal_state unless classic_counts is set, and import_lines_and_points unless faces_only is set. HostTokenCount returns the matching count, a base of 2 plus one for each optional token. The plugin side will gain two new int16 fields, cull_solid_shapes and import_ambient_color, and matching run-only option rows. Nothing turns them on for our host until this function pushes them. So I emit both with value "1", unconditionally like exact_shininess, and raise the base in HostTokenCount to 4. The count has to stay in step with what AddHostTokens pushes, or whatever relies on it will miscount.

A user can still pass -O cull_solid_shapes=0 to get the old double-sided output. The glTF test should check that both ways: the culled open square becomes single-sided by default and stays double-sided with the override. That also probably confirms that a user's -O value wins over the host default, which is worth checking.